The reading-ways tests repeat every failing-read offset across every block size and every kernel, and the run-notes test does the same for each case. Where a read fails only concerns the blocks, and the notes concern the run. Kernels are already checked against the model on whole runs. The wanted outcome is that these cases stop re-running every kernel while keeping the same coverage of what they actually test.

Right now `run_every_way` hands its block sizes straight to `for_every_way`, which runs the listing every way it knows: every block size and, probably, every kernel. The failing-read test calls `run_every_way` once for each offset around each marker. The run-notes test calls `for_every_way` directly for each case. So the number of runs is offsets times block sizes times kernels, and the kernel factor tells us nothing here. The kernels are already compared with the model on whole runs elsewhere, and where a read fails depends on the blocks.

I'll give `for_every_way` a boolean that says whether to cover every kernel or only the usual one. `run_every_way` gets a trailing `every_kernel` parameter that defaults to true, so whole-run callers keep full coverage without any edit. The failing-read loop passes false, and so does the notes test. I prefer this to trimming the block-size lists, because the block sizes are what matter for failures. The `for_every_way` helper itself needs the new parameter, and I still need to check any other callers of it. The tests keep comparing each run with the model. I also want a comment at each call site that says why the kernels are skipped there.